An object's run-time value (the value a merge fill or print run puts on it) is not handled consistently. Clearing it on a table leaves the barcodes and texts inside its cells holding stale values, so the next fill or print can show old data. A table that changes also only tells the views to repaint the object, not that its layout changed, so views relying on layout can go out of date. I want clearing to reach every nested object while keeping their stored data. I want a table change to refresh layout too, and tests that pin down these rules.

Every object carries m_varValue, a run-time value next to the stored data in m_strData. The base CTlObj clears its own value. CTableObj does not override that, so when the table is cleared, the CTextObj or CBcdObj owned through each cell's m_pContent keeps whatever value it had. Its CTableObj::SetDocument already walks the cells to pass the document on, so the table clearly owns that content, but clearing does not follow the same path. Groups are the other holder. The group test expects members cleared, so I need to check whether CGrpObj already forwards the clear or needs the same loop.

For the table, the fix is an override that calls the base and then clears each cell's content. That mirrors how SetDocument treats cells. The alternative is to have the document walk into tables itself when it fills merge fields. That would spread knowledge of table internals into the caller and would miss any other place that clears a table. Invalidate gets the same treatment. The base CTlObj::Invalidate reports only kHintObject. A table's redraw also affects its grid, so the override calls the base and then, if m_pDoc is set, sends UpdateObjectViews with kHintLayout. A plain object should keep sending only the object hint.

Clearing must not touch stored data. A barcode's m_strData ("4711", "0815") and its rectangle have to survive. So the clear should reset only the variant and not go through the broader Reset. The value is also run-time only: giving a barcode a value must leave its serialized bytes identical to before. Copies still have to carry it, though, both through Clone and through CopyFrom, or the undo snapshots and the group swap tested elsewhere would lose it. Reset(FALSE) on a copy should leave the value VT_EMPTY. There is a cell edge case: a cell with no content must be skipped, so the loop checks m_pContent before calling into it.

The extra-state question belongs in the same test file. GetExtraState on the base should answer whatever OnGetExtraState returns, and a plain object answers 0. CTlOleObj is the one type that could have its own action. It has no embedding service to open here, so it should also answer 0 from both calls. A small subclass returning 5 shows that the base really defers to the hook.

The tests need more headers: BcdObj, GrpObj, TableObj, TlOleObj, and LabelBytes for StoreLabel and Bytes. In the first test, one barcode is serialized before and after it gets a value, then cloned, copied and reset. In the second, a group holds a barcode member, and a table split evenly and rebuilt gets a barcode placed in cell (1,1) with m_pOwner set. All four objects get a LONG value, and then both holders are cleared. Every value must then be empty, with data and rectangle unchanged. In the last test, RecordingDocument's m_hints should show only the object hint for a plain object, and the object hint followed by the layout hint for a table, in that order.

Outside this file, the document's merge fill should probably clear bound objects' values unless asked to keep them and leave unbound ones alone. A document test covers that, so I need to make sure the fill uses the clearing path and not Reset.